Saving a new lending ("JH") takes each line's quantity out of the warehouse stock row, but the warehouse's monthly stock statistics (`kcjs`, quantity `sl` and amount `zje`) are left untouched. Stock reports then disagree with actual stock after a lending. The save should keep those month figures in step.

Today the lending save runs one transaction. It turns the listed pending lines into the customer's lending lines in `jhgl`, subtracts each line's quantity from the warehouse's stock row, and writes the operation log. The header comment says that no statistics row is written at all. So the month's `kcjs` row for the warehouse keeps its old `sl` and `zje` while the stock row drops. That gap is the bug. The fix is to update `kcjs` inside the same transaction, so that stock and statistics commit or roll back together. The comment must change to say that only sales figures, balance, journal and cash stay untouched.

Open points: the row for the current month may not exist yet and then needs to be created. `zje` should probably use the same per-line amount the stock row uses; I need to check how picking valued the line. I'm keeping the existing rule that goods totals moved at pick time. A test should save a lending with several lines and check that the month's `kcjs` `sl` and `zje` for that warehouse fall by the line totals. It should also check that a failed save leaves `kcjs` unchanged.